Test helpers and callers still reach straight into the document's row pool: they read the raw count, the row array and the per-slot category array, with casts at every index. The pool should be read only through the document's own accessors, so its storage can change without breaking every reader.

The test helper `line(bun, gyou)` first stores the working rows back with `StoreKoumokuGyou`. It then walks `m_PoolGyouCount` slots, indexes `m_Gyou` and `m_GyouKoumokuNo` with size_t casts, and returns the first row whose category equals `bun` and whose `GyouNo` field equals `gyou`. That couples the test to the layout of three public members. The same coupling is being removed elsewhere: the recalculation pass, the master view's list builders, and the load, convert and serialize paths all move to `PoolGyouCount()`, `PoolGyou(j)` and `KoumokuOfSlot(j)`, with `EditPoolGyou` for writes.

I keep the loop shape and the match rule exactly as they are and only swap the member accesses for those accessors. I will not add a find-by-category-and-line helper here, because that goes beyond this refactor. The behaviour must stay the same: it still stores first, still returns the first match in slot order, and still returns an empty string when nothing matches. The existing tests that use `line` should pass unchanged. That shows the accessors return the same rows and categories as the raw arrays did.